Counting an alignment file in parallel is slower than it should be. Reads arrive in no particular gene order, so nearly every read's count lands somewhere cold in memory, and the counting loop spends its time waiting on memory rather than working. Each worker also has to look up a gene's length the first time it breaks inside that gene before it can set up space for its counts. I want the per-part counting to run noticeably faster while giving exactly the same totals and per-position counts as before, including the saturation behaviour of float counts, for any number of parts.

Today countAlignmentParallel splits the file into parts at line starts and counts them on threads. Part 0 counts straight into the genes through GeneSink, so its slots are floats. Every other part uses a PartSink, which holds a vector of PartCounts per gene. On a gene's first break it sizes that gene's forward and reverse arrays from shared_.length(read.gene) + 1. Afterwards, two threads split the genes and add each sink's totals and counts into the gene's floats with addOnes, one part at a time.

Most of the cost is in the memory access. The counts are scattered over tens of megabytes, so a read's slot is nearly always a cache miss, and with 4 KB pages it is usually a TLB miss as well. The page walk then stalls the loop. The per-gene vectors make this worse. They are many small heap allocations with no control over page size, and creating them means asking for the gene's length inside the counting path.

My plan is to give each part, part 0 included, a single anonymous mapping with MAP_NORESERVE and a MADV_HUGEPAGE hint. For that I need a Layout that places every gene's forward and reverse counts without loading the gene. Each gene gets twice (fileEnd - filePosition + 1) slots, sized from its record in the gene file. That record is never shorter than the sequence, so index 0 through length always fits. The mapping starts as zeros and only touched pages get backed, so the space reserved per part costs little real memory. The madvise call is only a hint. If the kernel ignores it, the counts come out the same and only the speed differs. I considered keeping the per-gene vectors and just prefetching harder, but the countLines rewrite in the other file records that prefetching stalled too. That code now queues 256 slots and increments them together, which is also why the prefetch hooks on the sinks go away. A plain zeroed std::vector per part would touch every page up front and gets no huge-page hint, so I am not using that either.

Putting part 0 into a block as well changes the merge. I still split genes across two threads, but for each slot I sum all parts into a uint64 and call addOnes once, so addOnes has to take uint64. A float that gets n ones added through addOnes ends where n separate increments would: exact up to 2^24, then stuck. So one combined add matches the old part-by-part order. Each part's uint32 slot still stops at 2^31 through add, and the uint64 sum cannot overflow across parts. A gene that no read named was never loaded, so its counts arrays may not exist. I skip any gene whose countedLength is negative, and I need to confirm that is what countedLength returns for an unloaded gene. A gene that was named but got only out-of-range reads still has its totals added, and its slot range is zeros. An empty gene index would give a zero-byte mapping, so the byte count is clamped to at least one. If mmap fails I throw bad_alloc.

The CountBlock keeps a reference to the Layout, which has to outlive the blocks. The blocks are unique_ptrs because the class owns a mapping and must not be copied.

A test should check that counts and totals are identical to a single-part run for several part counts. It should cover forward and reverse reads that break at index 0 and at exactly length, reverse reads starting before the gene, and unknown genes. It should also check that unnamed genes stay zero and unloaded, and that float saturation at 2^24 holds when the hits are spread across parts.